Merging one concept's whole subsumed list into another is slow when the receiving list is empty or far shorter than the source, which is the usual case for a concept the rules have just made. Every missing concept is inserted into the short list one position at a time, so the cost grows with the source rather than staying a plain pass over both lists. This should become a single linear pass. The result must not change: the same sorted list, the same ids and id lookups, the same log of additions, and the same reactions in ascending id order. Adding a single subsumed concept should also stop allocating a throwaway list.

When `since` is 0, or when more than a quarter of the source's list is new since `since`, `mergeFrom` hands the whole source list to `mergeSorted`. That routine inserts the missing concepts into the existing list, updates the mirrored ids through `SubsumedIds::insert`, appends each addition to the log, and then runs `react` for each concept. This suits a long target that gains a few entries. It works badly when the target is empty or tiny and the source holds hundreds of entries, because almost everything is an insertion into a list that keeps growing. `addSubsumed` has a smaller waste of its own: it builds a one-element `SubsumedList` only so it can call `mergeListInSubsumed`.

My plan is a second path for the whole-list case. It walks the target's ids and the source's ids together and writes their union into fresh vectors for concepts and ids. Each source concept the target lacks gets logged as it passes. Then the new list is swapped in and the id mirror takes over the new ids. I take this path when the target has no list yet, or when four times its length is at most the source's length. An empty list always meets that test. Longer targets keep using `mergeSorted`, where inserting is still the cheaper choice. I could have tuned `mergeSorted` itself, but that code is organised around positions where fresh ids go in, and the id mirror's bit handling is organised the same way. Replacing everything at once is simpler and clearer. The id mirror needs a new operation that swaps in a whole id list, drops any stale bits, clears `exact`, and settles its bits again from the start. That operation goes beside `insert` in `SubsumedIds`.

Several edge cases need care. If nothing turns out to be new, I return 0 before the swap, so the list and its ids stay untouched. The remaining tail of the target only needs copying once at least one concept has been added. The log is reserved up front, so it does not reallocate while I append during the pass. I reserve the larger of twice its current capacity and what the whole source could add, which keeps growth geometric, as appending one entry at a time would. The reactions run after the swap, in the order the log holds, which is ascending id, the same order a merge in place gives. I read each concept back by index from the log. As I understand it, no reaction adds to this list or to its log, but that deserves a comment at the loop. `onAdded` is the same `record` callback that `mergeFrom` already passes.

I also want every write to the log to go through one small helper. It emplaces an entry and stores its three fields one by one, instead of building an `Addition` aside and copying it in whole. The three places that append to the log are `mergeSorted`, `noteAdded` and the new fill path, and all of them should use it. `addSubsumed` can call `mergeSorted` directly on a one-element array of pointers, with lambdas that return the concept and its id, so it allocates nothing.

The header needs a declaration for the new template. It sits next to `mergeSorted` and has a comment saying the reactions and `onAdded` behave as they do there.

The randomized merge test should be widened to cover this. I want ids over a larger range, targets that are often only a handful of ids long, and sources of up to several hundred ids, so both the fill path and the in-place path get exercised. Before merging, the test should look up an id once, so that a long target has its bits built and `replace` has to discard them. It should check that the list and the ids equal the sorted union, that lookups still find every id, and that the log and the `added` vector hold exactly the difference in ascending id. It should also pass a real `DeducedList`, so the reactions actually run.